The export options and report types carry glTF names, yet they now describe any export: the cost estimate takes them for an OBJ as well, and the server's export desk passes them to every writer. Writer failures also come back as plain strings, so the server has to inspect the message text to tell a cancelled export or one that ran out of memory from a real fault. The options and report should have format-neutral names, and failures should say what kind they are. The game-ready file tests need to follow the renamed types so they keep building.

The game-ready file tests build their settings as exporter::GltfOptions, with fields such as levels, level_files, impostor and compress. They read back sizes through exporter::GltfReport, whose files[0].bytes the compression test compares between a plain and a compressed write. The options header is being replaced by a shared export/write_options.h, and the types are renamed WriteOptions and WriteReport. Code that depends on them elsewhere is moving to the new names too: the memory-cost header, the export desk, the compressed buffer writer and the case struct of what looks like a benchmark or stress harness. This test file would stop compiling unless it follows.

In this file the work is mostly a rename. Every GltfOptions becomes WriteOptions and every GltfReport becomes WriteReport. The designated initialisers stay the same, since the fields keep their names. The test that copies a plain options value and sets compress from the parameter also still works, because WriteOptions stays an ordinary copyable aggregate.

I could keep a GltfOptions alias so tests like these need no edit. I would rather not. The point of the change is that these options are not glTF-only: export_cost reads them for an OBJ too, where it only looks at options.look. An alias would keep the misleading name alive. It is better to update each place that uses it.

The tests still call exporter::write_glb and write_gltf and compare their result with "". The server, though, is moving to write_tree and write_tree_to_memory, which return a ramulon::Status or Result, and it checks ErrorKind::cancelled and ErrorKind::out_of_memory instead of calling was_cancelled and ran_out_of_memory. So write_glb and write_gltf probably keep a string-returning form for now, but I still need to confirm that before I leave these assertions alone. If they do, the tests change only in their type names.

What the tests check should not change. The lod-group names, byte-identical output from run to run, compressed files decoding to the plain one within quantisation, and valid files from an empty tree all behave the same under the new names. Passing them unchanged is the evidence that the rename did not alter any output.